Substring checks in the tests, such as the REML progress dialog's label having to contain "iteration 1", are written as bare boolean assertions. When one fails, the report gives only true/false and never the actual text. Failures should show the text that was searched and the substring expected, so they can be diagnosed without rerunning.

Today the RemlProgress test checks the progress dialog's label by calling contains on labelText() inside EXPECT_TRUE. If the label wording changes, gtest reports only that the expression was false, and we cannot see what the label actually said. Some other tests work around this by streaming the text with toStdString() after the assertion. That is done by hand, it is uneven, and most checks, this one included, skip it.

Rather than add another streamed message here, I'll use the shared EXPECT_CONTAINS assertion from support/TextAssertions.h. It is applied across the suite, and it seems to print the haystack and needle on failure, so hand-written messages become redundant. It also appears to accept a QStringList, since one test passes names to it. Here the change is only the include and the one label assertion. The cancel checks that follow stay as they are. The test should still pin down that the label contains "iteration 1" while the dialog is visible.